The unit tests for instrument lookup and filters are split into more test cases than they need. Some cases rebuild the same fixture list only to check one or two more facts about it. The wider test suite is being tightened the same way: it should read as a few cohesive cases per behaviour, not a long run of tiny ones. Please merge these closely related cases so the file is shorter and easier to scan. Every existing expectation must keep its meaning.

Right now the instrument lookup file has two separate InstrumentLookup tests. One is UnknownCodesAndIdents, including the nullptr-list checks. The other is CodesDesignateOnlyTheirTypeIdent, and it builds TwoTypes() again to check names and ident lookup. The filter checks are split the same way: FoundByNumberAndName covers FindFilter on the first type, and TextAndLabel rebuilds the list just to reach that same type's Filters. Each split costs a separate TEST and a second fixture build. It adds nothing in isolation, because the unknown-code checks and the filter lookups are quick, side-effect-free queries on a value list.

I fold CodesDesignateOnlyTheirTypeIdent into the end of UnknownCodesAndIdents. A short comment keeps the old test name's point that codes designate only their type's ident. I merge the filter pair into FoundByNumberAndNameTextAndLabel, which reuses the existing `type` reference for `filters` instead of building TwoTypes() a second time. I considered table-driven loops, like the ones used elsewhere in the suite. These expectations are heterogeneous, though: pointer equality, string results and nullptr inputs. Plain sequential EXPECTs stay clearer. No assertion changes. The explanatory comments on the P3 polarisation channel and the cross-name filter number stay in place, so the same facts are still pinned down: nullptr lists, variant idents no code designates, number-plus-name filter matching, and text and label formatting. One cost is that a failure now reports under the broader test name. The existing comments should still locate the cause.